The Linux install and uninstall test never looks at the desktop's handler cache, the mimeinfo.cache file in the user's applications folder. That cache is what the desktop reads to pick a program for a link or file type. After an uninstall it must not name varnock. If the user has other programs' menu entries, the cache must still index them. If it held only the install's entries, no cache file should remain. The install command also now needs a companion script beside it, so the test's staged copy of the program has to include that script too.

Today the LinuxUser fixture builds a dist folder with the program, the test shell, the icons and only scripts/install, then marks everything 0755. lay_out_users_own_files plants another program's cache, an icon in a shared hicolor folder, a theme folder that links to the user's own folder, and a user default in mimeapps.list. The checks afterwards cover mimeapps.list and the icon folders. Nothing looks at data/applications/mimeinfo.cache, so a stale line pointing at varnock's entry, or a wiped cache that drops the user's other handlers, would pass unnoticed.

I want both outcomes pinned. In the run with the user's own files, I add another program's menu entry to data/applications. It is a real Application entry with Exec=/usr/bin/true %u and MimeType=text/html;, the kind a desktop database refresh would index. After the uninstall, the cache must still contain "text/html=other-app.desktop;" and must contain "varnock" nowhere. In the run without user files, the cache must not exist at all, because everything in it came from the install. If the file is unexpectedly there, I print its contents so the failure shows what was indexed. Two simpler behaviours fail these checks. Deleting the cache outright on uninstall throws away the other program's entry. Leaving it alone keeps a stale varnock line. The test pins the only correct result: rebuild the cache without varnock, and leave no file when nothing is left to index.

The install script probably now hands some of its work to the as-owner script in scripts/. The test runs the dist copy of install, not the source tree's, so that companion script must be staged next to it. I copy both names in one loop rather than adding a second near-identical copy line, and the existing chmod pass makes it executable. Whether install really calls as-owner, and how the cache gets rebuilt or removed, still needs a look in the script itself.

There are some edge cases. The cache line searched for has to match what a refresh writes, with a trailing semicolon after the entry's name, or the find will miss it even when the behaviour is right. Searching the whole cache for "varnock" catches any leftover line, whether it is a scheme handler or a MIME type. The added comment on lay_out_users_own_files says why the extra entry is there: the desktop's handler cache indexes it.